When the operator takes a held call back off hold, the screen reader announces the call twice. It first says the retrieve with the party, then immediately says the same party again as an established call. Taking a call back should be heard once, just as putting it on hold is. Repeated speech slows the operator down and makes the call's state harder to follow.

SpeakCallState turns the shown lines into one sentence with Sentences(shown). It stays quiet when that sentence equals the last one spoken in spoken_. After a retrieve, the first announcement starts with the taken-back wording and names the party. When the exchange then reports the call joined, the status line reads the established text. The party lines are unchanged, but the first line now differs, so the equality check fails and everything is read out again.

I don't want to suppress every established announcement, because a newly answered call must still be told. I will handle it narrowly instead. The status must be visible, shown must not be empty, and status_ must read CallStatusText(CallStatus::Established). When all of that holds, I rebuild the sentence with the first element replaced by the taken-back resource string (string id 5902). If the result equals spoken_, I store the new sentence in spoken_ and return without speaking. Storing it keeps later comparisons against what is now on screen. The taken-back string probably needs a resource entry for each language. A test should press F12 twice on a call. It should then check that the hold and the retrieve are each told exactly once, with the party, and that nothing more is heard once the call shows as established.